The snapshot writer benchmark only measures the writer's CPU share, and only on a book of 100,000 lots. It says nothing about how long the writer keeps data_lock in a single stretch. That hold is what a fill or a quote waiting on the lock actually feels, and on large books it is the real risk. I want the benchmark to also run on a book ten times bigger. For both sizes it should report how long the first full snapshot takes, the longest single lock hold during that first snapshot and during the run, and the same hold figure for the whole-rebuild yardstick, so the two can be compared.

Today the benchmark seeds a fixed kLots of 100,000 lots across 1,000 instruments. `run(patched, share)` then builds the writer and takes the first snapshot with `write_trades()` and `write_orders()`, before the clock starts, and discards their result. A feeder books 1,000 fills a second for 3 seconds. The benchmark reports cpu_pct, rebuilds and the trade interval for the patched, unbounded and whole runs. Nothing measures lock holds, and the one size cannot show how anything grows with the book.

The writer now takes rows in steps. `take_rows` copies kRowsPerHold rows per data_lock hold, pauses between steps, and finishes every job in one last hold. SnapshotHold gains `longest`, and the writer gains `longest_hold()`. The benchmark is where that claim gets checked: that a waiting fill waits tens of microseconds whatever the size of the book. A single total of all holds would hide a long one, so I read the longest single hold. The first snapshot matters most, because it takes the books whole. It is also the hold the old single-lock code made long.

For the size, I pass the lot count as a benchmark argument rather than keeping a second constant. I register `->Arg(100000)->Arg(1000000)` and read `state.range(0)`. kLots goes away. `seed`, `fill` and `run` take `lots` as a parameter, and every use of kLots becomes `lots`: the ids of the opens, the split between the two dates at half, and the index of the seeded lot a close picks. The close formula `ins + kInstruments * ((n / 2) % (lots / kInstruments))` still hits a real seeded lot, because both sizes are multiples of 1,000. I also report `lots` as a counter so the output rows say which size they are.

To time the first snapshot, I take a clock reading around the two first writes and keep the larger of the two returned `.longest` values. That assumes `write_trades()` and `write_orders()` return a SnapshotHold, and I still need to check that they do. first_s measures wall time for those calls. That includes the building and file writing, not only the lock holds, which is what "how long the first snapshot takes" should mean. `hold_us` comes from `writer.longest_hold()` after the run. It probably includes the first snapshot too, depending on how `note` accumulates, so I should confirm that. For the reported hold_us I take the max of the patched and unbounded runs, since both use the stepped take and either could produce the worst hold. yard_hold_us comes from the whole run, which takes each book in one hold and gives the baseline.

One edge case is the fallback in `take_rows`. After `rows / kRowsPerHold + 64` steps, the rest is taken in one hold. If the feeder keeps re-marking rows, the longest hold could jump back up, and the stepped numbers would show it. The whole-rebuild yardstick takes everything in one hold, so it goes through the non-kept path with no marks to follow. The header comment also needs updating to describe the new counters and the lots argument.

The million-lot case makes the benchmark slower: three runs per size, each seeding a million records. That cost is acceptable because Iterations stays at 1. Correctness of the stepped take is pinned by the KeptFrames test, which interleaves random writes between steps and compares the result with a whole take. The benchmark only needs to show that first_hold_us and hold_us stay flat between the two sizes while yard_hold_us grows with the book.